Each play, including the first one after a sound is loaded, loses its opening moments of sound. Every start stops and restarts the output, which opens a new stream on the sound server. Plays and scrubbing should be heard whole, with low latency, and the output should stay open between them until the layer goes away.

Right now start() stops a running sink, resets the window, closes and reopens the device and calls sink->start() again. stop() stops the sink and closes the device, and when fadeOutAndStop runs dry it ends up closing as well. Each restart opens a new stream on the sound server, and its first moments never sound. The sink also reuses the buffer size it was granted last time, so the server probably grants less on every start. My fix is to keep the sink running for the whole life of the buffer. openOutput creates the sink, opens the device unbuffered, sets a fixed buffer size and starts the sink only when it is stopped. start() only replaces the window, and stop() only empties it, so the sink plays silence.

Restarting more carefully would still lose the opening sound, so I avoid restarting at all. At start, whatever still sounds of the last slice has to fade out, the same way it does before each slice. So start keeps at most one fade length of the unplayed window, clears the stopping flags and bumps the phase. fadeOutAndStop needs that same trimming, so it belongs in one shared helper. The tests have to change as well. After fadeOutAndStop runs dry, the buffer should stay open and keep serving silence. A real sink should be active right after openOutput and never report StoppedState across a series of starts. Every start should also feed actual sound to the sink.